When Podman's machine fails to start, the launcher tells the teacher to restart it. On two kinds of Mac that advice cannot help. On macOS 11 or 12, Podman 5.x and 6.x boot through a framework the system lacks, so vfkit exits unexpectedly every time. On an Intel Mac set up to use libkrun, the machine cannot run at all. In these cases the hint should say what is actually wrong: the Podman version that fits this Mac, or a setting IT must change. Other Macs that hit the same vfkit words should keep the advice they get today.

Today hint() walks adviceTable() in order and returns the advice of the first row that has a phrase in the error text. The disk, network and port rows come first. After them is the row for "vfkit", "applehv" and "krunkit", which gives kMachineDidNotStartAdvice and asks the teacher to try restarting the machine. The message "vfkit exited unexpectedly" contains "vfkit", and the libkrun message contains "krunkit". Both therefore land on the restart advice, which is useless for an old macOS or an Intel Mac with libkrun configured.

The libkrun case is the same on every Mac that prints it, so a plain row with fixed advice is enough. It tells IT to set provider = "applehv" under [machine] in containers.conf, or to remove that setting. The vfkit case is different. The same words can come from a Mac on macOS 13 or later, where restarting may really help. So that row needs advice that depends on this Mac. I give adviceRow an optional function pointer, adviceForThisMac, which returns the advice or an empty string to let later rows decide. podmanForOldMacOS reads runtime::thisMac() and returns modelserver::podmanForMacParagraph(mac) only when mac.major is below 13. That reuses the paragraph the install dialog now shows, so the wording stays in one place. Handling the OS version inside the matching loop, instead of with a special check before it, keeps the table as the single ordered source.

Both new rows must come after the disk, network and port rows, so a real cause of that kind still wins, and before the machine row they would otherwise fall into. In the loop, a row without a function returns its advice as before. A row with a function returns that function's result if it is non-empty. If it is empty, the loop breaks out of that row's phrases and continues with later rows, so a newer Mac falls through to the restart advice. The comment that counted "the four above" rows has to change to "the ones above".

Tests should pin down four cases. The vfkit text on macOS 12 gives the Podman paragraph. The same text on macOS 13 or later gives kMachineDidNotStartAdvice. The libkrun text gives the containers.conf advice. A disk-full text that also mentions vfkit still gets the disk advice. thisMac() probably needs a way to be faked in tests, which still needs a look.